The SDK window can generate a new function file, but nothing puts that file where the calculator looks for functions. Users must find the generated file and copy it into the function folder by hand. When the program is installed in a folder they cannot write to, there is no place for it at all. I want the SDK window to add the function it just generated to the library. It should ask before replacing an existing function, refuse to go through symbolic links, and say plainly when the library cannot be written. The calculator should then offer the function the next time it opens.

The SDK window has two buttons today. Command1 writes the template file for the name in Text1. Command2, "&Générer", writes the finished function file, whose path newFunctionFilePath gives for that name. The calculator only lists what it finds in the function folders, so a generated function goes no further unless the user moves it. I am adding a third button, "Ajouter à la &bibliothèque", at twips(120, 4200, 2775, 495) on the same row as Command2. It comes last in the keyboard order, so the layout and keyboardOrder tests gain a Command3 row.

The button stands for one file: the one Command2 wrote under the name shown in Text1. So it starts disabled and becomes enabled after a successful generation. It goes disabled again whenever Text1 changes, because another name means another file that may never have been generated. It also goes disabled after Command1, because that rewrites the same file back to the template. I could leave it always enabled and check at click time whether the file exists. But a template file exists too, and adding it would put a half-written function in the library. Tracking state in the window is cheap and shows the user directly what the button acts on. I still keep a click-time check, NotGenerated, in case the file disappears.

Where the function goes depends on whether the program folder can be written. If it can, the library is res/Fonc beside the program, which is what the calculator already reads. If it cannot, as in an installed setup, the library is the user's data folder under Fonc. The listing side reads that folder only in the read-only case and puts its entries after the shipped ones. When the program folder is writable but res/Fonc is missing, I do not create it. The addition is refused with the CannotWrite message, which names both the target file and the folder. A missing folder there probably means something is wrong with the installation, so reporting it is better than quietly making a folder.

Copying needs care at both ends. If the target already exists, the user is asked with Yes/No buttons, and the question quotes the existing file's NomFonc so they know which function they would lose. "No" must leave the old file untouched. If either the generated file or the library file is a symbolic link, the copy is refused with a message saying it "est un lien symbolique". The file behind the link stays unchanged, and no new file appears in res/Fonc. Following the link would read or write outside ZORV's folders. On success, an information message titled SDK names the function and its full native path, and says the calculator will offer it at its next opening.

The tests need a few helpers. newFunctionFilePath lets me compare the added file with the generated one. QTemporaryDir gives a place outside the app folder for the link target. The window_checks include moves under support/. addsToTheLibrary runs twice, once with a writable program folder and once with a read-only one, which it makes by removing write permission. In both runs it checks the copied bytes, the exact success text, and that the calculator's cmbFonction lists the shipped "Livrée" first and then "Ma fonction".

The other tests each cover one rule. replacingAFunctionIsAskedFirst checks that No leaves the old content and Yes replaces it. linksAreNotFollowed covers the source link and the target link as two data rows. libraryThatCannotBeWrittenIsTold checks that the refusal text's opening sentence names the path that donnees::appPath gives for res/Fonc/essai.zvfc. libraryButtonFollowsTheGeneratedFile pins down when the button is enabled, and windowKind checks that it starts disabled.